Every property of a document control is a separate heap allocation. A document can hold hundreds of thousands of controls, each with about twenty properties, so loading or building a large document makes millions of small allocations. That costs time, adds allocator overhead and fragments memory. The properties a control creates when it is made should share its memory instead. Nothing visible may change: a property deleted early, one created later, or one whose constructor throws must still behave correctly, and a control's properties must never land in another control's memory.

Today TCustomProp has a defaulted constructor and no class-level allocation functions, so every property comes from the global operator new. My plan is a scoped, thread-local placement region that the class-level operator new draws from first, falling back to the global heap when there is no room or no open scope. Scopes nest: each new scope remembers the current one and restores it when it ends. Close stops a control's scope from handing its block to other controls created later in the same scope. A scope with no block places nothing and only counts the bytes requested, rounded to pointer alignment. That count is how I size the block. The control side keeps the property count and byte total from each class's last creation, allocates a block of that size, and stores it in a member declared before props_, so it is destroyed after the list that owns the properties. The first instance of a class therefore only counts, and every later instance gets a block.

A property cannot decide at deletion whether it lives in a block, because by then the current scope may belong to another control or be closed. So it records this when constructed, by asking whether this falls inside the placed part of the open block. I store that as a one-bit field and turn the two existing byte flags into bit-fields as well, so the object does not grow. Deletion uses a destroying operator delete. It reads the flag, takes the full object's address with dynamic_cast<void*>, runs the destructor, and frees the memory only if the property came from the heap. A constructor that throws goes through the plain operator delete(void*), which leaves memory inside the block alone. That memory is reclaimed when the control's block is freed.

Edge cases: a later instance that needs more bytes than the saved size gets its extra properties from the heap. I assume pointer alignment covers every property type. Tests should check that properties land inside the block, that deleting one does not free block memory, that overflow and post-Close properties come from the heap and are freed, that nested scopes restore the outer scope, that a counting scope reports the right total, and that a throwing constructor leaks nothing.